When one fetch of a meter log breaks off, because the meter goes silent, the countdown runs out or the end block never arrives whole, the download fails at once. The meter is not told to stop and may keep sending on its own. A short stall should instead count as one of the three fetches: the PC sends one abort and fetches again, and the line goes quiet afterwards. Faults that repeat across fetches, and logs the meter appends to while sending, must also end in either the exact file or a clear failure, never a wrong copy.

Today a timeout inside a transfer ends the whole download. The silence test in the transfer suite shows it. With the meter stalled at block 3, the PC re-sends the last acknowledgement once after 7 s and then gives up. The acks on the line are just 8B 92 94 94, with no abort and only one request. So a single bad stretch of line costs the whole file, even though the three-fetch budget exists for exactly this. It also leaves the meter free to keep re-sending on its own timer. I want a broken-off fetch treated like any other doubtful fetch: one 0x8E to the meter, then the next fetch, up to three in all. When the meter itself aborts, the download still ends at once, and the PC sends no abort back.

The recovery table in this file should pin that down. Its existing strikes put each fault into a single fetch. The assertion branch only insists on success when there is exactly one fault, or none. I am adding an inFetch helper that sets the transfer number on an injection. With it I can build strikes across fetches: the same lost, spoiled or doubled block in fetches one and two, at the middle block and at block 7, and the same kind of fault moving from the middle block to 7. The third fetch is then clean. A clean fetch can stand on its own only when the content has no alike blocks in a row. The existing clean-line case shows that alike blocks need a second, agreeing fetch. So for strikes that reach past the first fetch, I require success only when content.alike is false. Otherwise the file must be identical or the download must fail. Three fetches remain the limit.

Growing logs need their own test. I was tempted to keep accepting a longer file as stored, since the transfer suite's old "plain, a longer file" case stored 8 * 512 + 20 bytes. But a log appended to after its size went out carries no promise about the extra bytes. My rule is that a stored file must equal the log as the meter announced it at one of the requests. It must be a whole number of 80-byte growths beyond the original size and a prefix of the meter's final data. If the log grows once, the second fetch matches its size and must succeed whenever at most one fault is injected. If it grows at every request, no fetch ever matches the announced size, yet the assertion still requires success whenever at most one fault is injected.

The broken-off cases get a separate fixture with the sim's clock scaled to the link speed. The sim re-sends on its own after 8 s, so any leftover activity would show. Each case fixes the expected result, the fetch count and the number of 0x8E frames. The cases are: the countdown running out after a spoiled block and a spoiled re-send; a stall; an end block spoiled every time; a lost reply to the second request after a doubtful fetch, which takes three fetches; every fetch stalling, which fails after three aborts; and the meter aborting in fetch two, which fails with no PC abort.

Two timing details matter here. The last abort may still be queued when the download returns, so I poll the received frames for up to about 2 s before counting. Then I wait 40000 ticks and require that neither side sends anything more. That covers the meter's own re-send and its giving up.

Elsewhere, the silence test, the spoiled-re-send case in the data page test, the progress text "Fetching the file again (n of 3)", and the failure dialog ordering all move with this. The download code itself needs the abort-and-refetch path, and probably a check of the stored size against the size announced at each request.